Saving a file the safe way (write beside the target, then move it over) lives in two places. The settings profile code has its own private Windows and POSIX copy. The text document code offers another one, which the editor, the command-line output writer and the save tests all call. The two can drift apart, and the routine sits under the document layer even though nothing about it is specific to text documents. There should be one shared way to replace a file whole, used by profile saving and by every other caller.

Right now profile_save serialises the profile with profile_bytes and hands it to a file_replace in an anonymous namespace. That function has two platform branches. Each names a temporary file after the path plus the process id and ".tmp", deletes any leftover of that name, and creates it exclusively. It writes in a loop: on Windows in chunks of at most 1 MiB, on POSIX it retries on EINTR. It then flushes or fsyncs, closes, and moves the temporary file over the target, removing it again on any failure. The text document header declares text_file_save_bytes with the same promise: a failed write never destroys the earlier file. So the atomic-replace logic exists in two places, and only the document one is used elsewhere.

I want one portable helper in core, file_save_whole(path, data, size). I'm placing it in core rather than keeping the document version because the settings code, the command-line tool and the editor all need it, and settings should not depend on the document layer. I'm not promoting the profile's file_replace as it stands because it takes std::string arguments. A (const char*, data, size) signature matches the existing callers, which hold GetWindowTextA buffers and plain paths. profile_save then just builds the bytes and passes data() and size(). The windows.h, fcntl.h and unistd.h includes go from this file because nothing else here needs them. Whether the shared implementation keeps the fsync, the EINTR retry, the write chunking and the cleanup on failure still needs a look, so profile saving loses none of them.

The other callers change with it. The editor's text_file_write and the tool's output_write switch to the new name. The declaration leaves the text file header, and the tool drops its include of that header. The save tests include the new core header and call the new function.

The existing tests should keep pinning the behaviour. Exact byte contents must come back, including the empty case and a 70000-byte file. Replacing a longer file with a shorter one must truncate. Multibyte file names must work. A null path, a missing folder or a target that is a folder must return false and leave the folder intact. No temporary leftovers may remain in the directory afterwards. A profile round-trip through profile_save is probably worth adding as well.